Form numbers are scattered as bare integers across the UI code. The input-waiting and field-editing code checks for 1 and 10, the mouse code checks for 24, and several modules keep their own private constants for the same numbers. Messages tagged 13 even get their own local copy in more than one place. Anyone reading `formNumber == 10` has to know that this means the pull-down menu. The numbers can also drift out of step between files. Every module should refer to each form by one shared, named identity, and behaviour should stay exactly as it is.

In this file, `WaitForInput` shows the banner quip only when `formNumber == 1` and the report kind is `kBanner`. `EditField` treats `formNumber == 10` specially in three ways: it hides the cursor, it hands back any printable key at once instead of editing, and it returns Left or Right straight to the caller. These are the main list form and the menu form. Nothing in the code says so, though, and other modules keep private `constexpr` copies of form numbers such as the calculator (24), the message form (13) and the calendar (23). The duplication is the real problem. A shared header in the model layer is the obvious home, because the shell, UI and print code all need the same numbers.

The other approach the code suggests is to keep adding per-file `constexpr` values in anonymous namespaces, the way the calculator and search modules already do. That only moves the magic numbers around, and the message form is already defined in more than one place. I will include one header and replace the literals here with `kMainListForm` and `kMenuForm`. The values must not change, because the comparisons are against ints passed by callers such as `MenuRun::Run`. Callers that still pass literals, like the menu's `WaitForKey(ui_, 10)` or `App::OnePass`'s `WaitForKey(ui, 1)`, should switch too, so the name stays the only source of truth. Each module that drops its private constant must include the header. Otherwise it stops compiling.

No behaviour should change. A test should pin down the cases that depend on form number. The menu form returns the first printable key unedited and returns Left or Right even when the field is wide. Other forms still wrap Right at the last column to Down. Quips appear only on the main list with the banner report.